The "load settings from backup" window only takes a file and pushes the ticked sections into the board, with no safety net. If a load or a reset goes wrong, the operator has no record of how the board was configured before. They also cannot see in advance what a file would change. We want the board's current configuration saved automatically before every load and reset, with a way to switch that off. Those saved copies should appear in the window and be selectable as the file to load. Before loading, the operator should be able to compare the file with the board, seeing old → new per setting, and optionally send only the lines that actually change something.

Today the window is a single column. It has the file name with a browse button, the section check boxes in Boxes, the load and close buttons, and the run indicator. BitBtn1Click takes a run guard, goes busy, and calls LoadConfig with a predicate over the ticked boxes and the window's run hooks. Nothing about the board is recorded before it is overwritten, and nothing tells the operator which lines of the file would change anything.

The backup logic does not belong in this window, because a reset typed anywhere must also trigger it. So TAutoBackup is a singleton. It owns the store, the enabled preference, BeforeChange (which exports the board to a timestamped file behind a skippable progress dialog) and a send gate for reset commands. This window uses it in three ways. The check box reflects and sets Enabled. The list is filled from Store().List() and refilled on BackupsChanged. BitBtn1Click calls BeforeChange(link, "load", name) before loading. Passing the chosen file as the spare matters: if the operator loads the oldest backup, pruning must not delete it from under the load. BeforeChange returns false only when the backup failed and the operator chose not to continue. In that case, and also if a stop is requested meanwhile, I re-enable the button, leave busy and return. While the load runs I hold a TAutoBackup::TCovered, so that any reset lines inside the file don't trigger a second, nested backup through the send gate.

For the preview, I read the file, split it with SplitFileLines, and read the board through ExportConfigLines. Then CompareConfig gives a TConfigDiff filtered by the ticked sections. I keep this in the window rather than in a new runner so it reuses Run for progress and stop. I override only the Progress hook, so the sent-lines counter isn't touched. The bar pointer is captured as a QPointer in case the window goes away during the wait. ShowDiff prints, per ticked section, changed out of total lines. For "set" lines it prints key → value, with "(нет на плате)" when the board lacks the key. Non-set lines are marked as sent as-is.

"Only changed lines" passes an extra filter into LoadConfig. I deliberately compare again at load time instead of reusing the last preview. The board may have been edited since, and the ticked sections may differ. If the comparison fails or is cancelled, the load doesn't happen.

The layout's outer box becomes horizontal, with the new side panel taking the stretch. The header needs the new members, the slots, and a forward declaration of TConfigDiff. In the list, "load" is shown as "загрузкой"; other reasons are shown raw. The list changes FileName through currentItemChanged. The list is refilled under a signal blocker, so refreshing after a backup doesn't overwrite the file name. Compare and load are both disabled while a comparison runs. The guard stops them overlapping an export.

Tests should pin down several things. A load with backups enabled produces a new entry and refreshes the list. Declining after a failed backup sends nothing. Loading the oldest backup survives pruning. With the check box on, only the lines in the diff reach the link. The preview text reflects the old and new values. Toggling the auto-backup box persists the preference.